Before a benchmark run replaces its output files, the check that refuses to touch a symbolic link, directory, FIFO or device node at the target path is written directly against POSIX calls inside the result-writing code. Other file-handling code now needs the same classification. It should be shared, so every caller reports these cases the same way and the writer does not depend on platform headers.

Today nonRegularTarget calls lstat on the target. It returns an empty string if lstat fails or the path is a regular file. Otherwise it names the kind of file: "a symbolic link", "a directory", "a FIFO", "a device node", or the fallback "not a regular file". It then builds the message "<target> is <kind>, not a regular file; it is left as it is". I want to move the lstat and the S_IS* classification into a platform helper, platform::nonRegularKind, declared in platform/FileKind.h. That helper returns the kind phrase, or empty when there is nothing to report. nonRegularTarget keeps only the message wording.

The helper has to keep two things exactly. A missing path still yields empty, so a new output file is not flagged. A symlink is still checked with lstat and not followed. The opening of result members is moving to a regular-file open, so both probably use the same platform layer. The sys/stat include here can probably go, but other code in this file still needs a look first. Tests should cover a symlink, a directory, a FIFO, a missing path and a regular file, and check each message exactly.